The settings store hides every failure. When a settings file cannot be written, for example because a plain file sits where the store's folder should be, the value is lost and neither the caller nor the user hears about it. A store that saves many values also rewrites the file once per value. Failed saves should be reported with the file and the reason, and a burst of saves should reach disk once.

Today `fileOf` builds a fresh `ProfileFile` on every `get` or `save`, and `save` returns nothing, so a failed write disappears. `ProfileFile` is now able to report problems (once per distinct message), to return success from `write`, to keep its parsed lines until the file changes on disk, and to hold writes until a commit. A throwaway object per call defeats all of that. Each call would re-read the file, could repeat the same report, and could never hold writes across calls. So I keep one `ProfileFile` per application in a `files_` map. `fileOf` stays const, which probably means the map has to be mutable. Each file's `onProblem` forwards to the store's own `onProblem` when one is set. The lambda captures `this`, so the store should not be moved or copied once files exist, and I want to check how callers hold it. `save` now returns the result of `write`.

`holdWrites` sets `held_` so that files created later are held as well, and it holds every file already open. `commit` clears the flag and commits every file even after one fails, because the call comes before the `&&`. It returns whether all succeeded. A test should check that a save into a non-folder returns false, gives exactly one problem naming `store/Korvel.ini` and "Not a directory", and leaves `get` returning the fallback.